When JACK is the chosen audio system, the engine now plays through a JACK client of its own instead of a PortAudio device. The audio-device health check in the main window still decides "no device" from the PortAudio device alone. So while JACK plays, it keeps backing off and retrying as if nothing were playing. It should treat a JACK client as a working output.

slotCheckAudioDeviceHealth uses !m_engine->outputDevice() twice. The first use is before the check, to skip ticks while in backoff. The second is after checkAudioDeviceHealth, to decide whether to double m_deviceRetryBackoff (bounded by kMaxBackoffTicks) or reset it. The engine now keeps m_outputDevice null whenever its JACK client plays, so a healthy JACK session reads as "no device". The backoff then climbs toward once a minute and health checks get skipped while sound is actually playing. The engine now has hasOutput(), true while either a PortAudio device or a JACK client exists, so I switch both tests to it.

Other callers of outputDevice() that mean "anything is playing" probably need the same look. Callers that really want the PortAudio device, for example to read its settings, must keep using it. A test should cover three states: JACK playing with no PortAudio device does not grow the backoff; nothing playing still backs off; and falling back to PortAudio while the JACK server is down counts as having output.